The library's public headers are included by bare paths such as "framework/…" and "skin/data/…". Those paths could collide with another project's headers once the library is installed or consumed elsewhere. Every include should name the headers under a "tessel/" prefix so the origin is explicit and unambiguous.

The skin unpacker tool currently pulls in framework headers (Exception, SysUtils, TBitmap, TFileStream, TMemIniFile, TMemoryStream, TStringList) and skin data headers (SkinIniValues, TvxCompressedStoredSkin, TvxSkinPackage) by unprefixed paths. The same pattern runs through the library sources, the other vxskin tool files, the app and the tests. The code already lives in namespace tessel, so a matching "tessel/" directory prefix makes the include path mirror the namespace and keeps generic names like "framework/Exception.h" from clashing.

This file's own header and its sibling tool headers stay "tools/vxskin/…", and standard headers are unchanged. Only library headers move under the prefix. The header files themselves probably need relocating under a tessel/ directory, and the build's include directories need a look so both library and consumers resolve the new paths. Nothing behavioural changes here. The real check is that the whole tree, including tools and tests, still compiles, and that no stale unprefixed include is left.